Scanning each IIF field for characters it cannot hold takes two passes over the text when brackets matter. It should take one pass. A bracket anywhere in a long payee must still become a dash, because fields the scan finds clean are copied as they are.

Today `NeedsCleaning` walks the field once, ORing in a flag for control characters, both those below 0x20 and those from 0x7F through 0x9F. When `brackets` is set, it walks the field a second time looking for '[' or ']'. Neither loop exits early, so the compiler can turn them into wide compares. Most fields hold none of these characters, so the second pass is wasted work on every bracket-sensitive field. I want a single loop. I turn `brackets` into a 0 or 1 mask and AND it with the bracket test inside the same OR. That keeps the loop free of branches, which an `if` inside the loop would probably break. I also update the doc comment to say it is one pass.

The risk is that folding the tests together quietly drops a match. Any field the scan reports as clean is copied whole, so a missed bracket would reach the file unchanged. The test should build a 40-character payee with '[' and then ']' at every position from 0 to 39. It then checks that the payee field in the first transaction line is exactly the quoted string with a dash at that position. Running every position covers both the start and the tail of any wide-compare stretch.